The capture-loop benchmark drives its own copy of the capture. It opens a simulated board, sets filter word 3 and chopping off through string settings, and calls the low-level code reader directly. The CLI's capture command, the Python module and the sweep are moving to one shared capture procedure on a board that each caller holds itself. The benchmark should time that same procedure on its own board object. Otherwise the base that bench/python_module.py measures against stops matching what the module really does. Timing should still start at the first conversion, not at board setup.

Today the benchmark builds a BoardSession and opens it. It fills a Settings with the strings "3" and "off" and applies it, which programs the board through process-wide state. It then builds a Run with RunAsSetNow, reserves space for the codes, starts the wall and processor clocks, and calls ReadCodes with continuous conversion. The CLI, the Python module and the sweep now go through Capture on a BoardLink. That call takes a CaptureRequest carrying the count and typed settings, programs the board itself, and hands codes to a callback along with a time. The benchmark still calls the old path directly, so it no longer measures the code users run, and the read_codes header it includes is on its way out.

I'll open the board with kx::Board::Open, which returns something that converts to false and fills `why` on failure, and close it with board->Close. The request gets count, filter 3 and chop false as real values rather than strings. The continuous-conversion flag no longer sits at the call site. I'm relying on Capture to pick continuous mode when no settle is asked for. That probably holds, but it needs a check, because the header comment claims continuous conversion. Setup has to stay out of the timed span, and Capture now does the programming itself. So I'll pass a begin callback. It copies the as-set Run, reserves the vector and starts both clocks there, just before the first code is read. Declaring `start` and `startCpu` outside the callback is fine, since begin runs before any codes arrive. The code callback ignores its seconds argument, because the old loop recorded no times either.

Run and best-of logic, usage and output stay the same. A check should confirm that the benchmark still prints two numbers and that run.codes ends with exactly COUNT codes. It should also confirm that the simulated board reports filter word 3 with chop off, so the measured work matches what the CLI capture and the Python module do.